The panel's reasons for a failed refresh are worded in several places: the feed reader writes French text straight into the report, and the panel tests keep a hand-written list of sentences that drifts from the real words whenever a message changes. I want every way a refresh can fail, including each HTTP status class and every feed error code (known, unknown or empty), to be worded in one place and checked in the tests. Each reason must read correctly inside the panel's French sentence: lower-case, no full stop, and the non-breaking spaces French punctuation needs.

Today the feed reader does the wording itself. readWholeFile puts French text such as "fichier trop grand" or a strerror message into a string problem. The parsed report carries finished sentences, and the panel tests read state->city.cityReport. everyFailureReason in the panel tests is a literal list of about fifteen sentences plus the feed codes joined to each key path. That list is a copy of wording that lives elsewhere, so it can pass while the real text differs, and it cannot notice when a new failure kind appears.

I am moving the words out of the reader. The reader reports a FeedProblem with a FeedFault and an errno. The panel builds its lines from the town facts and the key path through townLines, and it words feed codes through a table of known codes. This test helper header has to follow that move. shownLines gives a test the panel's lines for city.town, worded with city.paths.keyShown, so the tests stop reaching into a report that no longer holds text. I could keep a string list and update it by hand, but that repeats the current problem. Generating the failures from the outcome type means a new result value is covered without anyone touching the tests.

everyFailedRefresh walks RefreshResult from one past Done up to ServerError and builds one RefreshOutcome per value. This depends on the enum staying contiguous with ServerError last, and I should check that against the enum's definition. Two values fan out. HttpError gets 404 and 503, one client and one server status, because the wording probably differs by class. ServerError gets every code the servers are known to send, plus "maintenance" and the empty string. The panel's table probably has no entry for "maintenance", so that code and the empty one exercise the fallback. waitedOn marks TooManyRequests and Unavailable, the outcomes after which the clock holds off and the failure line names when the next request will be made. The tests need it to know which lines should carry a time.

frenchPieceFaults states what "a piece of a sentence inside '[… : ' and ']'" means, so I can check every wording mechanically. A piece may not be empty, may not begin with an ASCII capital, may not end with '.', and may not contain "...". A colon counts as a fault unless it sits between two digits, which lets 00:40 and 23:59 through. ';', '!', '?' and '»' must be preceded by U+00A0, and '«' must be followed by it. These checks compare byte ranges. '«', '»' and U+00A0 are each two bytes in UTF-8, so comparing two bytes at i or at i-2 is correct, and the i >= 2 guard keeps the look-behind inside the string. An accented capital such as 'É' is not caught, but the panel's wording probably never starts that way.

The tests should run every outcome from everyFailedRefresh, under both key paths, through the panel's failure wording. Each result should come back with an empty string from frenchPieceFaults. Waited outcomes should name their time, and the wait time should be the latest one possible, so the line is at its longest when the tests check that it fits inside its box. The existing layout tests move to shownLines and to city.town.status.